Several boxes still select their whole text whenever they get the focus. This includes combo boxes and the numeric and path boxes in the settings, options, input-box and transform dialogs. The selection happens even when the focus only returns because the user came back from another program, a dialog or a menu, so the next keystroke wipes a half-typed entry. The air-window date and time boxes also tidy their text when the window merely loses the focus. Returning to a window should leave what the user typed alone.

The header already has FocusMovedInside and SelectAllOnFocusMove. Those only skip a select-all for the ActiveWindow and Popup focus reasons. Many GotFocus handlers elsewhere still call SelectAllText directly. ComboBox has no way to tell a handler why it got the focus, so a combo's handler can't use the helper at all. I'll give ComboBox a reason_ member, defaulting to Qt::OtherFocusReason, and a FocusReason() accessor. Both focusInEvent and focusOutEvent will store e->reason(), so SelectAllOnFocusMove works on combos the same way it works on text boxes.

FocusMovedInside will also treat MenuBarFocusReason as "not moved inside", since the menu bar taking or returning the focus is not the user choosing a box. I'll reword the header comments so they cover losing the focus too, and list ComboBox among the boxes. Then every SelectAllText call in those GotFocus handlers switches to SelectAllOnFocusMove. The frmLumoEdit air date and time LostFocus handlers will run their tidy-up only when FocusMovedInside(box->FocusReason()) is true. That relies on TextBox recording its reason on focus-out as well as focus-in, which I still need to check.

ComboBox's focusOut only emits LostFocus when the reason isn't Popup. Its reason_ is still overwritten by a drop-down opening, which seems right. A test should check three things: Tab and click select all; window reactivation and closing the menu bar keep the caret and selection; and the air boxes stay untidied when the window deactivates.